The loader now decodes PNGs through its own direct path, and that path handles interlaced images and palettes with transparency differently from plain RGBA. The fuzzing seed corpus has only one simple PNG, so those layouts never get fuzzed. It needs seeds that cover both.

LoaderSeeds writes one or more seeds per format from a handful of base bitmaps. For PNG it writes only seed.png, which is the RGBA bitmap saved with default flags: non-interlaced, truecolour. The new PNG decoder has separate row handling for interlaced passes and for palette images carrying a tRNS table. Without seeds in those shapes, the fuzzer has to discover the layouts by mutation, which is unlikely. I'll add seed-interlaced.png, which is the same RGBA bitmap saved with PNG_INTERLACED. I'll also add seed-palette.png, which is a clone of the existing palette bitmap with a four-entry transparency table of varied alphas (0, 64, 128, 200) set on it, so the table covers fully transparent, partial and near-opaque entries. I'll use the same index 1 as the other PNG seed.

I clone `pal` rather than changing it because it is still used afterwards for the GIF seed. The clone has to be unloaded right after it is written. Scoping it in a small block keeps that tidy. The loader's bad-case tests separately cover damaged IDAT and truncated interlaced files, so the seeds only need to be valid inputs.